Clearing all records from a shared in-memory table store resets the unique record numbering to zero. New records can then reuse old numbers, so a bookmark taken before the clear may land on an unrelated record afterwards. Such bookmarks should stay stale. Numbering should restart only when the store is actually closed.

Right now TmtCommon::DiscardAllRecords resets every open attached table and clears records_, freeSlots_ and nextSlot_. It also always sets uniqueCounter_ back to zero. The unique number is probably what a bookmark holds, so after any clear the next records added get the same numbers as records that existed before. An old bookmark then resolves to a different record instead of failing. Resetting the counter is only harmless when no table on the store can still hold a bookmark, which is the owner's InternalClose path after CloseAllTablesBut.

I'll give DiscardAllRecords a restartNumbering parameter that defaults to false, so every other caller keeps the numbering going without edits. The owner's close passes true. I'd rather not drop the reset entirely, because a fresh open after close can start from zero. deletedVersions_ still resets in both cases. A test should take a bookmark, empty the table through a non-closing path, insert records, and check that the bookmark no longer finds anything. A second test should close and reopen the table and check that numbering starts over.